The file dialog's "OK" does its pending action (save mesh as .3ds, save result, save raw frames, write the checkerboard, load) through the global output path, not through the path the user just picked. That ties the actions to app settings and to the window, so they cannot be run or tested on their own. Choosing an existing folder should be refused plainly, with "write error: <path>: is a directory" or "read error: <path>: is a directory", and nothing should be written beside it or read from it.

Today mesh3dsSavePath() and checkerboardSavePath() take no argument. They read the output path from appSettings and either keep it as it is or add ".3ds" or ".doc". So whatever runs the dialog's action has to put the chosen path into the global settings first, and the action reads it back from there. Probably the dispatch also reaches into the window for the mesh tree and the frame store. I still need to check where that dispatch lives and how it treats a folder now.

I'll make the two suffix helpers take the path as a parameter and keep the same suffix rules. findInOutputPath and outputPathPlus stay tied to appSettings, since other callers use them. The dispatch becomes a free function, performFileAction(action, path, targets). The targets are a small struct with the shown mesh tree (a const pnt*), the ImageStorage for the result tree and raw frames, and a load callback. The header only needs a forward declaration of ImageStorage plus tree.h and <functional>. A struct of targets seems better than passing the AppWindow in, because AppWindow is being split into panels and scene settings and I don't want this code depending on it.

The rules to pin down are these. A missing target (null, or an empty callback) means that action does nothing. Unknown action codes such as 0 or 6 do nothing. An existing directory is refused before any suffix is added, so "folder" never becomes "folder.3ds" or "folder.doc". A failed save raises its error and keeps the old file. The tests should show that the action uses the given path even when the output path points somewhere else, that every action rejects a folder with the exact message and leaves it empty, and that the suffix-rule test now passes the path in explicitly.